In the simulated ether, a station's played sound is heard on whatever frequency its transmitter is tuned to at the moment a receiver takes it, not on the frequency it was played on. When a station finishes a transmission and goes straight back to scanning, the tail of that transmission, still held but not yet taken by the receivers, moves to the new frequency. The intended listener misses the end of the frame, and a station on the new frequency hears sound that was never sent there. Sound should be heard on the frequency it was played on, with and without fading paths.

At present, `capture` decides per transmitter whether a receiver hears it by comparing `tx.tx_freq()` with `rx_hz` when the receiver takes the samples. The test pins this down: after `r.tx[0] = 9000000`, a block played on 7 MHz is silent to station 1. That is wrong for a station whose last block is still held after it retunes. The frequency is a property of the sound at play time and has to be recorded alongside the held samples.

In `play` I take `n.tx_freq()` once for sounding blocks and push it onto a per-node list `sound_hz` of (start time, hz) entries, but only when it differs from the last entry, so the list gains one entry per retune between held transmissions. Silent blocks hold nothing and add no entry. `sound_hz_at(t, fallback, &next)` scans back from the newest entry and also returns where the next entry starts. `capture` can then split the taken span into runs of one frequency each and add only the runs that match `rx_hz`. I could record a frequency per sample instead, but that costs memory for a value that rarely changes. The sound report also reuses the hz recorded at play time rather than reading it again. The fading branch needs the same per-run treatment. The list probably also has to be trimmed as `drop_front` discards held samples, and taken back along with the sound where that happens. That still needs a look.

The edge cases are a retune that falls inside a block a receiver takes, which means splitting it at the boundary, and a span before any entry, which falls back to 0 and so is heard by no one. The heard report hooked up on the simulator side should fire per matching run, with its own start time and length.

The tests should pin four things. The 7 MHz block is still heard by station 1 after the retune and not by station 2 on 9 MHz. Sound played after the retune reaches station 2. A single taken block that straddles the retune splits correctly, giving 240 zeros and then 500s. With fading enabled (Good, seed 3), a tone played before the retune carries power to station 1 and none to station 2.